The sample game that the project writes out should be byte-for-byte reproducible. Writing it twice should give identical files, with no dependence on the clock, random seeds or uninitialised memory. Today nothing checks this, so a regression could slip in quietly. That would break reproducible builds and make diffs of generated assets noisy. A test should guard this property.

The existing tests check what the sample game contains, for example that only the first palette entry in the bitmap is the transparent colour. None of them check that writing the game is deterministic. The intent is that everything in the sample game comes from code and fixed values. If any writer leaves padding bytes unset, stamps a time, or seeds randomness, two runs would differ and nothing would catch it. I want a test that calls sample::WriteSampleGame twice into separate folders under a TempDir and then compares them. I don't want to hash a golden copy, because that would break on every legitimate content change. Comparing two fresh writes pins down exactly the property I care about.

I'll walk the first tree recursively and skip anything that is not a regular file. Each file's relative path must exist in the second tree, and its bytes must match. I read the files in binary mode so line endings don't interfere. I also count the files and expect more than 50. That way an empty or truncated output can't pass trivially. This needs <filesystem> included. Probably nothing else has to change, unless the test turns up a nondeterministic writer.